A shape record carries its own triangle count, and that number is taken on trust when the record is read. The frame's triangle counter adds each shape's count on every draw, so a damaged or hostile record that claims something like 2^31 − 1 triangles for a single quad wrecks the frame statistics and can push the counter past what an int holds. A shape should never count more triangles than its geometry actually draws. Negative counts should not be accepted either. Any such correction should be logged, and the shape should still load and draw normally.

Today, when a record is committed, `Tool::commitRecord` marks the shape finished and calls `geometryChanged()`, `reportGeometryFault()` and `updateBounds()`. Nothing looks at the stored triangle count. Whatever 32-bit value sits after the magic, the version and the primitive becomes the shape's count. Because the frame's counter adds it on every draw, one bad record inflates the total every frame. A value of 0xFFFFFFFF, read as a signed int, even becomes −1 and subtracts.

The count can be checked against something concrete: how many triangles one draw of the geometry makes. I want a helper, `drawnTriangleCount()`, that returns 0 when there are no vertices or when `geometryFault()` reports a fault, since such a shape is not drawn. Otherwise it takes the index count, or the vertex count when there are no indices. For `GL_TRIANGLES` that gives n/3. Strips, fans and polygons give n−2, floored at 0. Quads give pairs per four. Quad strips give n−2 rounded down to even. Every other primitive, points included, gives 0. Then `checkTriangleCount()` runs in `commitRecord` right after the fault report. It keeps the stored count when it lies between 0 and the drawn count. Otherwise it logs "Shape <uuid>: triangle count X does not fit its geometry, which draws Y; the shape counts Y" and replaces the count.

I considered rejecting such records outright, the way damaged records are already rejected. That would throw away a shape whose geometry is perfectly drawable just because one statistic is wrong. I also considered always recomputing the count and ignoring the stored value. That would discard legitimate smaller counts, and a count at or below what is drawn cannot push the counter past the truth. So I clamp only from above and from below zero, and leave such counts alone.

Edge cases matter here. An unsigned 0xFFFFFFFF reaches the check as −1 and must be caught by the `>= 0` test. A count of zero with a drawable triangle stays zero and produces no warning. If the vertex count exceeds the array, the geometry fault is logged first and the drawn count is 0, so any positive claim gets a second warning. Settings-based loading probably goes through `commitRecord` too; that still needs a look, but a layer-level test loading `triangle-count` from INI settings will tell me.

The tool test should build a shape with `setGeometry`, save it, and overwrite the 4 bytes at offset 12 with the claimed count. It should then expect the exact warning text whenever the claim differs from the expected count, and confirm that `load` still returns 104 and that `triangleCount()` matches. Rows should cover the exact claim, a smaller claim, 2^31 − 1, 2^32 − 1, an off-by-more claim, a six-index strip (4), a quad (2), points (0), and a faulty vertex count. A layer test should draw a quad claiming 2147483647 three times and see the frame total come out as 3 × 2.